The loader's test fixtures can only build metafiles that draw a plain red rectangle. The metafile checks need coverage for richer records: enhanced metafiles with a polyline or a text record whose stated counts can be set, and both enhanced and placeable Windows metafiles that draw the red square as a stretched 2 × 2 bitmap. The bitmap header inside must sit at a known offset so tests can alter it. With these, a test can confirm that a metafile drawing a bitmap is still shown at its stated bounds, and that records whose counts agree with their sizes are accepted and drawn.

The fixtures header builds files byte by byte with put16, put32 and set32. emf() makes an enhanced metafile whose frame gives a 96 × 96 picture with a red rectangle from (25, 25) to (75, 75). wmf(placeable) makes the same picture as a Windows metafile. Neither can carry a record with an element count or a bitmap. The loader is probably gaining checks that compare counts with record sizes and that look at embedded bitmaps, so the tests need inputs that reach those checks.

For counted records I want one helper that splices any record into emf() just before its 20-byte end record. It then fixes the two header fields: the total size at offset 48 and the record count at 52, set to 6. This is simpler than writing a new builder for each record type. Next I need the records themselves. The EMR_POLYLINE16 record (type 87) is 36 bytes and always holds two 16-bit points, but its stated count is a parameter. The EMR_EXTTEXTOUTW record (type 84) is 88 bytes and always holds "Ab" as UTF-16 plus two advances, with its character count as a parameter. Taking the count as a parameter lets a test pass 2 to match the data, and probably lets later tests state more than the record holds. Both sizes are multiples of four, which EMF records need. The offsets inside the text record point to 76 for the string and 80 for the advances.

For bitmaps I build a 2 × 2, 24-bit DIB once. It is a 40-byte BITMAPINFOHEADER plus two rows, each two BGR red pixels padded to 8 bytes, so the size is 40 + 16. The EMF version keeps the first 88 bytes of emf(), which are its header. It replaces the drawing with EMR_STRETCHDIBITS (type 81) over (25, 25) with a 50 × 50 destination, using SRCCOPY. Then it adds the end record and fixes the size and a record count of 3. I take the header-and-colours part and the pixel part as separate arguments. That way a test can hand in a header whose colour table or size disagrees with the pixels, and the record's offset and size fields still follow what was given. The header of the bitmap then sits at 88 + 80, and I name that offset so tests can patch it.

The WMF version keeps the placeable header, the 18-byte metafile header, and the two 10-byte window origin and extent records. It then adds META_STRETCHDIB (0x0F43). Its parameters come in reverse order: source height, width, y, x, then destination height, width, y, x, giving 500 × 500 at (250, 250). It ends with the end record. Two header fields after the placeable header need updating: the total size in words at +6 and the largest record at +12, which this record now is. The bitmap's offset is the kept prefix plus 28 record bytes before the DIB.

In both bitmap files the rows are bottom-up and every pixel is red, so orientation does not matter. The drawing covers the same area as the rectangle, so the existing bounds checks apply unchanged.

Tests should pin down three things. First, all four metafiles, rectangle and bitmap, EMF and placeable WMF, load as Metafile at 96 × 96 with red in the middle and white margins. Second, a polyline or text record whose count matches its data still loads and draws, with a point inside the rectangle and off the line staying red. Third, the named bitmap offsets make later tests that corrupt the header straightforward.